Switching the program language at runtime leaves the ports page partly in the old language. Port row titles, the parity names (the selected parity must stay selected), the filter checkbox, the refresh button and the interface list label should all follow a language switch right away, without a restart.

The interface sheet plugs into the shell through the TShellHooks struct. InstallHooks assigns lambdas for UpdatePortRows, UpdateAdresses, RemoveSelectedPort and AdjustFontSizes, and the destructor resets them to nullptr. Nothing ties the sheet to a language change, so the texts it builds stay as they were. I will add a PortsLangUpdate hook that forwards to Instance->LangUpdate(). This matches how the other per-page callbacks are routed, and the shell side will not need to know about the sheet's type. The shell's language switch still needs to call the hook when it is set. The destructor must clear the new hook together with the others, so a later switch never calls into a sheet that has been destroyed.

LangUpdate has to rebuild the parity combo items while keeping the current index. It also has to retitle every port row and recaption the checkbox, button and label. The test should switch to "en" and then back to "de". It should check the row title, the parity current text ("Even", then "Gerade"), item 4 reading "Space", and the captions. It should restore the default strings in TearDown.